Export results currently report success twice: an integer result code of 0 or -1, and a failure kind. Callers and tests check the integer, which says nothing about what went wrong and could disagree with the failure kind. Success should be judged from the failure kind alone.

Today every caller of file_export checks `.result` against 0, and the failure-path tests check for -1 and then separately check `r.failure` against a specific kind such as read or negative_size. The integer carries no information that the failure kind does not already carry. Keeping both means they can drift apart, and readers have to learn two conventions. I am dropping reliance on `result` and comparing `failure` with `ExportFailure::none` instead. That is probably a prelude to removing the field from ExportResult altogether, which still needs a look at the non-test callers.

In this file the demo-image byte-for-byte export and the thin-file export switch to asserting that `failure` is none. The shared export helpers, the deleted-file recovery test, the small-datastore tests, the threaded reader and the benchmark all need the same switch. Where a test expected -1, I use EXPECT_NE against none and keep the existing check of the specific kind. The tests should still pin down that a successful export reports none and writes the full size.